The header that declares how texts are stored into record fields carries the body of the blank-field store and pulls in the C string header for it. It should hold declarations only, behave exactly as before, and stop making every includer recompile when that body changes.

Today put_text_on_blanks is defined inline in the header. It copies the smaller of the text size and the field width into the field with memcpy, skips the copy when that count is zero, and leaves the rest of the field as it is. The definition is the only reason the header includes <cstring>, so every file that includes the header gets that include and is rebuilt whenever the body is edited. put_text already has only a declaration here, so I will do the same for put_text_on_blanks. Its body goes into the source file that probably defines put_text, and <cstring> goes along with it.

The behaviour must not change. The zero-count guard stays, because an empty string_view may have a null data pointer. Some includers may have relied on <cstring> coming in through this header, so I still need to check them and add the include where it is needed. Tests should cover three cases: text longer than the width is cut at the width, short text leaves the trailing blanks untouched, and empty text leaves the field unchanged.